The module-calling layer of the shell uses lower-camel method names such as loadLoginForm and initGlobalUserInfo. Each of these wraps a module export with the upper-camel name LoadLoginForm or InitGlobalUserInfo, so every name appears in two spellings. The foundation helpers for messages and the shell log are also moving to upper-camel names. I want the module-host calls, and the code that calls them, to use the same spelling as the exports and helpers they use. A call in the shell should then read the same as the export string it sends to. Behaviour must not change.

Today ModuleHost has one thin public method per module export: initSubModelParameter, loadLoginForm, popupBulletin and so on. Each builds a static Call record holding the export name as a string, such as "LoadLoginForm" or "PopupBulletin", and hands it to the private call routine. The method name and the export string differ only in the case of the first letter, and that mismatch appears everywhere a call is made. The same holds for callFreeDLLProc, which looks up "FreeDLLProc", and for its companion releaseModuleDll. Inside resolve and call the code also uses the foundation helpers fnd::getMsg and writeShellLog, and those are being renamed to GetMsg and WriteShellLog.

The cause is only a naming convention, so the work is a mechanical rename. I give every public method that wraps a module export the export's exact spelling. That covers InitSubModelParameter, UpdateZeqData, LoadCommunications, LoadLoginForm, InitGlobalUserInfo, FilterUserAuthrz, LoadSelectCompanyForm, InitGlobalCompanyInfo, LoadUpdateProc, LoadInitProc, ReceiveNewBulletin, ImportBulletinMeaage and PopupBulletin. It also covers the composite SelectCompanyLoop and the release pair CallFreeDLLProc and ReleaseModuleDll. The helper calls in this file switch to GetMsg and WriteShellLog. I could instead keep the old names as forwarding aliases, but that leaves both spellings alive, which is the very problem. A clean rename across the header, implementation, callers and tests is simpler.

I keep the scope tight. Bookkeeping members with no export behind them keep their current names: releaseAll, isConfigured, slot and appHandle, plus the private call and resolve. The odd spelling "Meaage" in ImportBulletinMeaage stays, because the method must match the export string and that string is unchanged. None of the Call records change, and neither do the message ids or trace codes ("70017004", "70017002", "70017003", 101008/101009/101010, and 101022/101023 for FreeDLLProc). The path-containment check, the exportRequired handling and the FalseStyle logic stay as they are. Inside SelectCompanyLoop the loop still tries the company form first and falls back to the login form until the company form succeeds or the login is refused. Only the names of the calls change. ReleaseModuleDll still swallows exceptions around CallFreeDLLProc and unloading.

Other code has to move in step. The class declaration in the header needs the new names. StartUp and the other callers that invoke these methods need them too, and they are also adopting GetMsg, WriteShellLog and IniGlobalParameter. The foundation declarations of GetMsg and WriteShellLog must exist under the new names before this file compiles, so I need to check where those are declared and that nothing still uses the old spelling. A repository-wide search for the old lower-camel names is the practical way to catch stragglers, including any code that holds member-function pointers to these methods.

The module-call tests need the same rename. They dispatch on the export name to h.InitSubModelParameter, h.LoadLoginForm and the rest. They compare messages against fnd::GetMsg with the same id, trace code, label and reason as before. Each test should keep its expectations. False answers yield the message for their own call, or an empty message when the id is 0. The in/out parameter string is replaced only on success. A type's module is loaded once and reused across calls. Load failures, such as a path outside the application folder, give messages instead of crashes. If those pass unchanged apart from the names, the rename has not changed behaviour.

One point to watch is that a rename is easy to get half right. It compiles only when every declaration, definition and call site agrees. So a full build plus the existing test run is the real check here.